The game's debug HTTP server accepts every request that reaches its loopback port. That includes requests a web page open in the author's browser can send there, such as a plain form post to /lua or a page whose own host name has been rebound to 127.0.0.1. Such a request can read variables or run Lua in the game. Only the author's own debugger and direct local use should be served, and anything else should get a plain 403 with nothing read or run. Separately, when the debugger channel cannot be used because it is foreign, the author should be told once on the console.

Today `CDebugActor` only knows its socket, peer and engine. `OnGet` and `OnPost` act on the path straight away. `OnPost` on "lua" runs the body through `RunChunk` and may call a named function. The comment there rests on the server answering loopback addresses only. The peer address does not help, though. A request that a page in the author's browser sends to 127.0.0.1 also comes from a loopback peer, so nothing in the actor tells the author's tool apart from a browser acting for some other page.

What can tell them apart is the headers. A page's request that a browser sends carries the page's host name in Host if that name was rebound. Browsers also add Origin to cross-origin POSTs and set Sec-Fetch-Site. So I check three things. Host must be 127.0.0.1, [::1] or localhost, either bare or with exactly this server's port. Origin, when present, must be "http://" followed by such a name and the port. Sec-Fetch-Site must not be "cross-site". The bare-host form has to pass because our own client names no port. A browser always names one, since `StartServer` refuses ports below 1024, so 80 never occurs. Origin "null" and https origins are refused, and so is an origin on another local port, because a different local server's page is not ours. Comparisons go through `LowerAscii` from NetText.h, which makes "LocalHost" and "Cross-Site" match. "none" and "same-origin" pass, which covers a URL typed into the address bar and the debugger's own page.

For parsing Host I take the last colon, which handles "[::1]:4321". A name like "127.0.0.1.evil.example:4321" fails because the part before the colon is not a loopback name. An empty Host is refused. For Origin, I require the length to exceed the "http://" prefix plus ":port" before I slice out the middle. The port comparison that follows rejects "http://127.0.0.1" when no port follows.

I keep the decision in a free function, `IsForeignDebugRequest`, declared in the header, so a test can feed it header triples without a socket. A private `Refused()` reads the headers through `GetHeader`, sends "403 Forbidden" with a short body and calls `CloseAfterAnswer`. Both `OnGet` and `OnPost` call it first. I keep this in the debug actor rather than in `CHttpActor`, because the rules depend on this server's port and purpose. The actor needs the port, so it passes from `StartServer` into `CDebugActorFactory` and on to each actor. The lua comment should now say that the author's tools are answered, not just loopback addresses.

`FeedChannel` recreates the `CProcessCommunication` channel on each retry. When the channel turns out to be foreign, the author currently hears nothing. I report that once, guarded by `m_foreignReported`, to stderr with `kChannelName` and `GetError()`. It goes to the console rather than the log, because the log is what flows into that channel. I still need to confirm that `IsForeign` behaves as expected on the channel class.

The tests should pin down a table of cases at one port. Accepted: each loopback host with the port, mixed case, a bare host, a matching same-origin request, and "none". Refused: an empty host, a foreign name with or without the port, a loopback-prefixed foreign name, the wrong port, a foreign origin, "null", another local port, an https origin, an origin without a port, and "cross-site" in either case.